When the process runs inside its own mount namespace, such as a sandbox or container, its view of the mounts often has no cgroup2 filesystem. Cgroup2 mount discovery then reports nothing, and cgroup-based attribution stops working, even though a parent process can still see a cgroup2 mount. When our own mount table has none, discovery should fall back to the nearest ancestor process that does and return a path we can reach from our side. When our own table already has a mount, the result should stay exactly as it is today. The lookup should also be testable against a fake process tree.

Today the no-argument findCgroup2Mount opens /proc/self/mountinfo, reads the whole file and hands it to the string_view overload that parses mountinfo. If that parse finds no cgroup2 entry, we return nullopt. That happens whenever our mount namespace was built without cgroup2. The hierarchy still exists on the host, and an ancestor in a wider namespace usually has it mounted. Its mount point is only meaningful inside that ancestor's namespace, though. So for any ancestor other than us, I have to express the result through /proc/PID/root and append the mount's relative_path, because the mount path is absolute.

I plan to walk up the chain of parents rather than jump straight to PID 1. PID 1 may be unreadable to us, and the nearest parent is the likeliest to share a view that actually contains the mount. To get the parent I read PID/stat and take the fourth field. The command name before it can hold spaces and parentheses, so I start splitting after the last ')' using the existing splitFields helper, which probably splits on whitespace. I accept the parent only if it is all digits, with a cap that prevents overflow. A pid whose mountinfo is unreadable is skipped, and the walk moves on to its parent. The walk stops at PID 1, at a missing or malformed stat, at a parent equal to itself, or after 64 steps, in case a strange /proc loops.

To make this testable, the walk takes a proc root and a starting pid, and the no-argument form passes "/proc" and getpid(). That needs unistd.h, and the header needs the new declaration. Tests should build a fake tree and pin down several cases: our own mount comes back unchanged; an ancestor's mount comes back under that pid's root; a command name containing ")" and spaces still yields the correct parent; and a self-parent or a cycle ends in nullopt.